The computer decides whether to take the discard pile before it has opened by checking if it can reach the meld minimum. That check ignores the pile's top card, which is laid down first. It also treats wild cards as freely added points and forgets that a card must stay in hand to discard. The computer therefore takes piles it cannot open with, or passes on ones it could. Its pile decision should match what its initial meld will actually lay.

Today OpeningInView sums the naturals held three or more times, adds every joker and deuce as loose points, and then counts wild cards until the sum reaches MeldMinimum. CountOpening walks naturals and then wild-topped pairs, but it knows nothing of the pile's top rank. MeldRank lays that rank first, and a wild card only counts where the meld really places it. I want CountOpening to take an optional firstRank, defaulting to -1, and count that rank ahead of the other loops. That count covers the held cards, plus one wild card when exactly two are held. That rank is then skipped in the later loops. Each wild card counts as one card, and a pair adds two cards plus its wild card.

OpeningInView then reuses CountOpening instead of keeping a second estimate. It also requires a card left to discard: either the pile holds more than one card, or the counted cards are fewer than the hand. In the header, the comment on CountOpening describes firstRank. PlaceWildCards moves out of this header to a declaration with a different signature elsewhere. MakeInitialMeldWith must stop when MeldRankFromHand keeps the last card. Tests should cover a top card that completes the minimum, a one-card pile with the hand fully used, and the NaturalPair rule.